Tests that simulate a back-end that never answers are slow and can be flaky. They shorten the process-wide stall time-out to one second, but libcurl only notices a stall some seconds after that. Requests made without their own limits need a default bound on the whole request, in milliseconds, that tests can set. Normal use should keep no overall limit and keep the half-minute stall check.

Today every request made without its own limits takes its stall time-out from a global, defaultStallSeconds. It starts at 30 and is passed to curl as CURLOPT_LOW_SPEED_TIME with a low-speed limit of 1 byte. The widget tests lower it to one second. The resolution is whole seconds, and the low-speed check fires late: the existing test allows up to 12 seconds. So a "short" stall still costs several seconds, and a back-end stalled for 2500 ms may answer before curl gives up. Shrinking the stall time further cannot fix this, because the coarseness comes from libcurl itself.

Instead I want a separate limit on the whole request, in milliseconds, passed as CURLOPT_TIMEOUT_MS. It defaults to 0, which curl reads as no limit, so production behaviour stays as it is. RequestLimits gets an answerTimeout field that takes the global default. stallTimeout goes back to a fixed 30 seconds. The global getter and setter switch from the stall time to this answer time. The test helper sets 1500 ms, and the stalls in the widget tests go from 2500 to 4000 ms so the limit always trips first. The existing never-answers test sets its 1-second stall through explicit limits.

A new test should pin down two things:
- A server that sleeps 1500 ms under a 300 ms default yields MaybeSent well under 1200 ms.

- After the old default is restored, the same request succeeds.